When the chat screen opens and the service account's common questions have not been loaded yet, they are fetched. The stored list fills in when the reply arrives. The open chat screen's input panel, though, is never told to re-lay out its common-questions area, so the questions do not appear until something else refreshes that area. The fetch should still happen once per process while no questions are held. When the answer comes back and the chat screen is still alive, its input panel should show the questions right away.

Right now the fetch is started in the ChatViewController constructor, and the completion block captures weak_from_this(). While the constructor is still running, no shared_ptr owns the object yet. So that weak pointer is probably empty, and the later lock() and dynamic_pointer_cast always give null. The completion does write QOVAGlobalInstance's chatCommonQuestions, but it never reaches chatInputView() to call reLayoutCommonQuestionsView(). That explains the symptom: the data is stored, but the open screen never hears about it.

I'll move the whole block into viewDidLoad, after QOVAViewController::viewDidLoad(). There I capture std::weak_ptr<ChatViewController>(self()), which is the same pattern the unread-count observer just below already uses. By then the controller is owned, so the weak pointer is valid, and locking it gives the concrete type directly, with no dynamic cast needed. I could instead keep the constructor and defer the request some other way. But viewDidLoad is where this controller already wires up its other callbacks that need self. It is also the point where an input panel can exist to be re-laid out. One side effect is that a controller which is built but never loaded no longer triggers the fetch. That seems right, since nothing would display the result.

Behaviour around the guard stays the same. The fetch runs only when chatCommonQuestions is empty. On error an empty list is stored, so a later screen will try again. If the controller is gone before the reply comes, the list is still stored and the UI step is skipped. While here I'll also drop the stray blank lines in the anonymous namespace.

A test should build the controller through a shared_ptr, load its view, complete the request with questions, and check that the input panel re-lays out. It should check that no request is made when questions are already held. It should also destroy the controller before completion and confirm the list is still stored without touching the UI.